The GUI test sources do not follow the house brace style. Function bodies, including TEST_F bodies and fixture helpers such as TearDown and open, open their brace on the same line as the signature, and trailing comments in case tables are padded out into aligned columns. All of these test files should be reformatted to the agreed style: an opening brace on its own line for multi-line function bodies, and trailing comments placed right after the code rather than lined up. The goal is consistency, so that later edits produce small, readable diffs. Test behaviour must not change.

The control tests put the opening brace of every multi-line function on the signature line. That covers each TEST_F and TEST body, like PotDragArithmetic and RoutesToChildrenByTheWindowsRules, and also the fixture's TearDown and open helpers. The case table in PotDragArithmetic pads each trailing comment but the last with extra spaces so the "//" markers line up in one column. The other test suites do the same: the editor window tests, the gallery skin tests and the editor tests. The fix has to be the same everywhere, not just in this file.

The cause is formatting only, probably a formatter configuration the tests were never run through after the style was settled. Nothing in the logic is wrong. I will not fix each file by hand, because manual edits drift. The reliable route is to run the project formatter over the test sources, so the result is exactly what the tool produces and stays stable on later runs. That also means I should not touch anything the formatter leaves alone.

The rules are easiest to see in the constructs that stay as they are. One-line bodies remain inline, such as SetUp() override { effect = makeEffect(); } and the editor test's editorHandle accessor. Class and struct declarations keep their brace on the same line: the fixture class, the local struct Case and the composite test class. Braces on for loops and other statements inside bodies also stay where they are. Only function definitions whose bodies span several lines get the brace on its own line.

The trailing comments need care. Once alignment is off, each comment sits two spaces after its code. The last row of the case table, the "mixed: -0.2 + 0.1" line, already has exactly that spacing, so it stays unchanged while the rows above it lose their padding. The comments keep their text exactly, including "50 px up", "with shift" and "down past the bottom", because they explain the expected values.

The gallery skin test is a further edge case. Its EXPECT_GT message stream, which reports the page, the control type and its position, is currently wrapped over two lines, and it becomes one line. That suggests the line limit in effect is wider than the one used before, so other long lines may be joined as well. I should check that such joins read well and do not push a line past the configured limit.

No test behaviour should change, because only whitespace and line breaks move. What needs pinning down is that the test suites build and that every case still passes exactly as before, so the reformatting hides no semantic edit. I also want the formatter to be idempotent on these files: running it a second time should change nothing. That way the style holds from now on and reviewers see only real changes in later diffs.